The contract list still takes its data directory as a plain path string, unlike the other loaders in the program that are moving to a single description of where the council's tables live. The list's loading and reloading should accept that same data-source notion, so that every caller names the data location the same way.

Today LoadContractList and ContractListModel::reload take a const QString &dataDir and hand it on to Table<Installment> and the other table reads. Table is now built from a DataSource; the bench code shows this with Table<InflationRate>(DataSource::folder(dir)) and DataSource::fromText(...). The string signature therefore means either converting the path inside the loader or letting callers go on passing raw paths. The other loaders are moving to const DataSource &: LoadHistory, LoadPenaltyRates, LoadInflationRates, LoadContractHistory, DistinctColumnValues and RaiseCountersToIdsInUse. I want the contract list to take the same type, so the conversion happens once, where the location is decided. I'll keep the parameter name dataDir so the bodies stay the same.

The header needs to include storage/data_source.h. In the source file, both definitions change to match. Every caller of reload and LoadContractList probably needs a look, to check that it passes a DataSource. The bench, for example, wraps work().data with DataSource::fromText. A test should check that loading through a DataSource built from a folder gives the same rows as the old path-based call. It should also check that a failed read still raises StorageError and leaves the model closed.